Banded drawing of label backgrounds does more work per memory row than it needs to. For tiled fills, every row recomputes which tile row it shows with a modulo, and the transparency scan runs across the whole painted row even though the repeats only copy the tile's first pass. Faces that are redrawn often also pay for this on every render. Banded drawing should get cheaper per row, and a face redrawn after any change to its geometry, size or fill must still match a fresh mask-by-mask render exactly.

Today tFillRows keeps height_ only so that TileRow can work out, on every call, which tile row memory row R shows: (R - height_) % th, shifted up by th when negative, so the first band's top row lines up with the mask's top row. Check always runs memchr over width_ bytes for the transparent index, whatever the fill kind. For a tiled row the pattern is the tile's width repeated across the row, so everything past the first tw bytes is a copy of what has already been scanned.

I want to work out the tile row for every memory row once, in the constructor, and keep the results in a tileRows_ vector so TileRow becomes a plain lookup. Then height_ is no longer needed. The start value has to match the old formula at R = 0. That is (-Height) % th taken non-negative, which is (th - Height % th) % th, and from there the row counts up and wraps at th. I clamp the size with std::max(Height, 0) so a negative height cannot turn into a huge size_t. When Height is 0 the vector is simply empty. I keep this in a vector and not a closed form because rows are fetched many times per band, and the table costs one int per row.

Check takes an explicit byte count. Brush and sampled rows pass made_.size(), which is probably the full width, the same as now. The tiled path passes min(width, tw), because a mask narrower than the tile shows only part of it, and a wider one only repeats bytes already scanned. This changes only how much gets scanned. madeTransparent_ should end up with the same value.

Alongside this I expect to keep the band outline on the face between renders, add Varies() so callers can skip per-row work for a brush, and speed up the short run copies in the band code. The test should redraw one face after a series of changes and compare it with a fresh mask-by-mask render each time. The changes are 3D width, shadow offset, size, emboss, direction, a gradient fill, turning off the frame, and a taller tile. Together they check that the tile-row table, the shortened transparency scan and the kept outline all agree with the slow path.